The comments on the waiting loop and on Cut() describe the waits in a misleading way. The long wait is said to also cover sleeping through an answer on its way. The short waits are described by mechanism rather than by what they serve. The comments should plainly say which wait belongs to a running job and which to an idle window, so that nobody relies on a case the long wait no longer handles.

In Loop(), when plan.wakeOnInput is set or plan.delayMs is at most kLongestJobWaitMs, the lock is released and driver_->Wait(plan) waits on the port or the fine clock. Otherwise the thread sleeps on wake_ with wait_for for plan.delayMs, and stop_ or cut_ ends the sleep early. The else comment says this long sleep is also used to sleep through an answer on its way, after which the driver asks the port what arrived. As I understand the current flow, that case probably no longer reaches this branch, so the comment overstates what the wait is for. I still need to confirm that against the callers. The first branch's comment also doesn't say whose wait it is.

I'm only rewording comments. The first branch becomes a running job's wait, and the long one an idle window's, which the window's next event cuts short. The header comment for Cut() needs the same framing: it ends an idle window's long wait at once, and a running job's waits end soon enough by themselves. The condition, the predicate and the locking stay as they are. No behaviour changes, so no new test is needed. Any existing check that Cut() promptly ends an idle wait should still pass.